Score sheets often have columns for subjects outside the fixed list of eleven, such as 禁毒 or 信息技术. Import currently loses these scores. They should be kept, in sheet order, and counted as examined subjects once a full mark is set for them. That way schools can report on them too.

Today ImportResults records only the listed subjects that were examined and those with a full mark that the sheet has no column for (subjectsNotInSheet). PreviousExam keeps examSubjects, the settings it was read with and idColumns. Nothing carries sheet columns whose header names no known subject, so their scores cannot reach an Exam. I want to add an extraColumns list to both structs, in sheet order, and keep the columns themselves in the StudentTable from kFirstExtraColumn on, right after the total. The column index is then kFirstExtraColumn plus the position in that list. That seems simpler than assigning new fixed columns, because the set of extra subjects differs per sheet.

Whether a column is examined should not be fixed at import time. Its full mark in ScoreSettings decides that later, and a column with no full mark is kept but ignored. The same name appearing twice should count only once. A previous exam needs its own extraColumns so that reloading it keeps the same table layout. Tests should check the order of the kept columns, that totals include only extras with a full mark, and that a zero-mark column is skipped.